When a movie defines the same ActionScript class twice, for example because its script block appears twice, the export writes both scripts to one path. The second silently replaces the first. Each script should keep its own file, and later duplicates should be numbered the same way the resource tree numbers them, so that every exported script can be matched to its tree item.

Right now SaveActionScript passes the path it receives straight to UA_WriteFile. Two scripts with the same name resolve to the same path, so the later write clobbers the earlier one and nothing reports it. The fix belongs in SaveActionScript, because every script file goes through it. I'll keep a std::set of the paths written during this export, cleared in BeginExport so that a second export starts fresh. When inserting a path fails, I build a new name by putting "#n" before the extension, starting at n = 2 and counting up until the name is unused. That matches how the tree names its items, so the file name maps back to an item.

The extension cut needs care. A dot only counts as the extension if it comes after the last slash. Otherwise a dot in a package folder name would split the wrong place. With no extension, the suffix goes at the end. Failed should report the name actually attempted. The header needs the set member and <set>. The test should export a movie with a doubled ABC tag. It should then check that each plain script file has a "#2" sibling with identical text, and that the "#2" file matches what the code command prints for that item.